Saving a setting through the application's profile calls always writes to the registry, even when the stored value is already exactly what is being saved. Each such write is a durable write of the user's hive. Code that saves settings repeatedly, for instance on every page change or every run, therefore rewrites the same data again and again for nothing. Writing a string or an integer entry that already holds the same value of the same type should leave the registry untouched and still report success. Writes that change something, and section deletions, should behave as they do now.

Right now WriteProfileString and WriteProfileInt each open or create the section key under HKEY_CURRENT_USER with RegCreateKeyEx and call RegSetValueEx every time. WriteProfileString with a null entry deletes the whole section with RegDeleteTree. There is no check of what is already stored, so an unchanged value costs a registry write, and the hive is flushed for it. My plan is to read the entry first and return TRUE without writing when it already matches.

I'll add a private const helper, profileHolds, declared in the header next to sectionKey. It opens the section with KEY_READ and queries the value into a buffer exactly as large as the expected data. It returns true only if the query succeeds, the type matches, the returned size equals the expected size, and the bytes compare equal. Because the buffer is only the expected size, a longer stored value makes RegQueryValueEx fail, so that case counts as different and the write goes ahead. A missing section or entry also counts as different. Comparing the type matters: a REG_DWORD must not satisfy a string write, and the reverse holds too. For strings, the expected size is strlen plus one, the length REG_SZ stores with its terminator. A value written elsewhere without a terminator would have a different size and so simply gets rewritten, which is harmless. The check is only a shortcut, so every doubtful case falls through to the normal write.

In WriteProfileString the check runs only when both entry and value are non-null, so deleting a section or an entry keeps its present path. In WriteProfileInt I move the DWORD conversion ahead of the check so it is done once. Tests should confirm three things. Writing the same string or integer twice returns TRUE and leaves the value intact. Writing a different value, or the same text as a different type, really overwrites it. Deleting a section still works.